Someone playing the engine at a plain console, with no chess front end, gets a poor experience. If they never set a time control, the engine answers every move at once from a one-ply search, which is far below its real strength, and nothing tells them why. There is also no way to find out from the console which commands exist. A console game with no time control should get a reasonable default thinking time, announced once. Typing "help" at the console should list the main commands. Behaviour under xboard or UCI front ends must not change.

Today the engine's turn starts a search with whatever time settings are in MainStatus. A console user who never types "st", "level" or "sd" leaves ST at 0, FD at 0 and no TimeLeft. The search is then answered at depth 1, almost instantly. Nothing is wrong in the search. The defaults simply assume a front end will always send a time control, and a person typing at the console does not. Console help is also missing: "help" is not in CommandTable, so it probably ends up in UnknownCommand like any other stray word.

For the time default I want one check, ApplyConsoleDefaultTime, that runs from EngineTurn just before the search starts. It does nothing unless all of these hold: Console() is true, UCIMode is off, Analyze is off, ST is 0, TimeLeft is not positive, and FD is 0. So a fixed depth, a fixed time, or a running clock all leave it alone. When it does act, it sets the time exactly as "st 5" would and prints a short line saying so and naming the commands that override it. Because it then sets ST, the next call returns early, so the notice normally appears once. Whether "new" or another reset clears ST and brings the notice back needs a look. I choose five seconds, ConsoleDefaultSeconds, because a person barely notices the wait and the engine reaches a deep search in that time.

I could have given MainStatus a nonzero ST from the start, but that would change what an xboard front end sees before it sends its own level. Applying the default lazily, at the moment the engine actually moves, keeps every protocol path untouched. To set the time the same way "st" does, I split FixedTime in two. SetFixedTimeMs holds the existing logic: it calls RestoreFixedTime, stores whole seconds in ST or switches to milliseconds for a fraction, and sets TimePerMove and TimeLeft. FixedTime keeps only the argument parsing, the rejection of bad or negative values, and the clamp to LargestStMs. The default then goes through the same code as a typed "st 5", with no second copy that could drift.

For "help" I add a table entry and a Help handler that prints ConsoleHelp: move syntax, go, force, new, undo, remove, setboard, edit, displayboard, quit, st, level and sd. Under a front end, "help" is not part of the protocol, so Help hands the word to UnknownCommand and the reply stays what it is now. UnknownCommand is defined later in the file, so it needs a forward declaration. The header also needs a declaration for ApplyConsoleDefaultTime so EngineTurn can call it.

Some edge cases need care. A TimeLeft that has run down to zero or below in a clocked game would pass that one condition. ST should still be zero there, though, so I probably need to check how "level" sets things up to be sure the default cannot fire mid-game. Analysis mode is excluded, and it is not meant to stop on its own. A user who sets "sd" alone keeps a depth-limited search with no time limit, as they asked.

Tests should cover these cases. In a console game with no settings, "go" prints the notice once and then searches with ST at 5. A second engine move prints nothing new. With "sd N", "st N" or "level" set first, nothing is printed and the settings are unchanged. In xboard mode the notice never appears, and "help" gets the same unknown-command answer as before. At the console, "help" prints the command list. "st 0.5" and "st 3" still behave as before the split.